Today, when two processes, or two windows holding copies of the same item, save one personal-folders item, the later save silently overwrites the earlier one. Nothing records that an item changed since a copy was read, so a host cannot refuse a stale save or reload the item as it stands. I want the store to notice when someone else saved an item in the meantime, let a caller save only if nothing changed, and let it read an item afresh. Files already in use must keep opening and be upgraded in place.

Right now StoreCore::saveItem writes the record and refreshes a loaded folder cache, and it returns nothing. The file's schema version is 1. hasStoreTables probes for exactly version '1' with statements that compile only against that version's tables. Nothing on an item tracks how often it was saved, so a copy read before another process's write cannot be told apart from a fresh one. The fix I have in mind is a per-item change counter. It is stored as a change_count column and carried on ItemRecord. saveItem bumps it on every save. With onlyIfUnchanged, saveItem compares the counter against the file through a private storedChangeCount helper and returns false when they differ. A timestamp comparison on `modified` would be the obvious alternative, but the counter is cheaper and exact, where two saves can share the same modified time. readItem returns the stored item, or none when it has left the folder, so the item layer can implement Reload.

Adding a column means raising the schema to version 2. So hasStoreTables becomes storeTablesVersion: it returns which version the file matches, or 0 when it is no store, and open upgrades an older file once the WAL pragmas are set. upgradeSchema runs in a write transaction and re-reads schema_version first, because another process may have upgraded the file between the probe and the lock. It only alters the table when the version still matches what was probed. Existing rows default their counter to 0. I also need to check that a pre-upgrade ItemRecord stays consistent with that default.

Tests should cover several cases. A version 1 file opens, gains the column, and its meta shows version 2. Opening it twice, or from two processes, does not alter the table again. A conditional save from a stale copy returns false and leaves the stored item untouched, while a fresh copy saves and bumps the counter. readItem on a deleted id yields none.